The route tests still include the path-cells header and carry a test of the standalone PathCells container. That helper is probably being dropped, so the suite should stop depending on it and cover route behaviour only through the route API.

Right now the route test file includes route/pathcells.h only for pathCellsKeepTheWaysCellsOnly. That test checks a few things about PathCells. An empty container reports nothing. After assign, the in-range cells (1,1) and (100,100) are found. The points (-1,5) and (101,3) are dropped. Clear empties the container again. Once the helper goes away, this include and test will stop the whole file from compiling. I could keep the class just so the test can use it, but a type kept alive only by its own unit test is dead weight. Whatever of it still matters should show up through the route tests such as workedExampleWithPassagesAndADoor.

So I drop the include and the test method. The init slot that resets atlas and route stays as it is. Other test files are being trimmed in the same sweep, so this fits that cleanup. I still need to check that nothing else includes pathcells.h and that the build files no longer list it. No new test is needed. The remaining route tests should build and pass without the header.